The continuation line for the `unique_ptr` deleter argument in `referenceAes128CbcEncrypt` is one column short of aligning under the constructor's opening argument. It should line up, so the file matches the project's formatter output and formatting checks pass without noise.

The helper `referenceAes128CbcEncrypt` builds a `std::unique_ptr<EVP_CIPHER_CTX, decltype(&EVP_CIPHER_CTX_free)>` named `ctx` and wraps its two constructor arguments. The second argument, `&EVP_CIPHER_CTX_free`, sits on a continuation line whose indentation stops one space before the column where `EVP_CIPHER_CTX_new()` starts after the opening parenthesis. That probably comes from hand editing or an earlier rename, and the formatter's alignment rule flags it.

The fix is whitespace only: indent the deleter argument by one more space so it aligns with the first argument. I could rewrap the declaration or pull the deleter type into an alias, but that goes beyond what the formatter expects. Either choice would also spread an unrelated change through a reference helper that tests depend on. The behaviour of the context setup, the `EVP_EncryptInit_ex` call, the padding flag and the output sizing all stay exactly as they are. No test needs to change. The existing tests that compare against this reference encryption should keep passing, and a formatting check on the file should come back clean.